Every paged list in the map menu draws its blinking page arrows by repeating the same window-rect lookup and faded-quad call. The copies have started to differ in how they reach the rectangle. One shared way to draw these arrows is wanted, so each list draws them identically.

In DrawEventItemListWindow, when the list is active, I look up the window's rect in TheFixedWindowSet->windowRects. I then pass its left, right and bottom, the text depth, and mainList's blinkCounter, page and pageCount to TheEvent->DrawFadedQuads. The same sequence is copied into the paged list frame, the transfer list, the enemy record list, the equip candidate list and the settings list. The settings list passes settingsList rather than mainList. Some copies depend on a rect local picked up earlier. I am adding a private CMapMenu helper that takes the window index, the depth and the list fields. That covers both list structs and the per-site depth differences, and it owns the rect lookup, so no caller has to keep a rect around.

Each caller keeps its own condition. Here, and in the frame and settings list, the arrows are drawn only when active. The transfer, enemy and equip calls are unconditional. A test should check that each screen draws arrows at the same rect, depth and page state as before, including the last-page window choice in the paged frame.